A couple of long single-line statements in this counting code are hard to read and get in the way of line-length formatting. One is a loop that unpacks the packed per-class counts. The other is a declaration that sets up three count vectors in one statement. They should be split into shorter, clearer statements. Behaviour must not change, since these paths feed class counts into gain computation.

In count_on, the packed path adds 16-bit fields into `fields` by label, shifting each by 16 times the label. It then unpacks them into `on` with a one-line for loop whose body sits on the same line. In the distinct-value counting code, `per_distinct`, `missing` and `unstored` are all declared in one statement. `unstored` is initialised from the `classes_` range while the other two are zero-filled, and mixing those forms makes the line long and easy to misread. I am putting the unpacking loop body in braces on its own line. I am giving `unstored` its own declaration and keeping `per_distinct` and `missing` together because they share the zero-fill form. That matches the split style going into the neighbouring ternary cleanup.

This is purely a layout change. The shift, the 0xffff mask, the sizes and the initial values all stay as they are, and declaration order is kept. No new test is needed. The existing count and gain tests should pass unchanged, including the packed path for up to four classes, which is worth re-running to confirm.